A new invoice whose amount shows the not-computable marker can still be printed, previewed, e-mailed or copied. That output should be refused with a clear message until the user corrects the invoice. Separately, saving the "show e-mail font hint" choice leaves each caller to write the preferences file by hand. Setting the choice should also save it and report whether the save failed.

Today the output host interface has no way to say whether the shown invoice has an amount that cannot be computed, so the output prologue cannot stop a bad new invoice. I add a pure virtual HasNotComputableAmount to the host. The fake host implements it by calling the free HasNotComputableAmount on m_shown. The prologue then checks it only when a new invoice is being created, because stored invoices come from the file. A test should pin this down: a new invoice with NotComputableText gets the message and no run, and a stored one is not blocked.

The font hint setting is the second part. Right now setShowEmailFontHint only sets the field, and RunEmailFontHint writes to the INI file itself through preferencesFile(). I make the setter write the preference and return a FileResult, and I drop preferencesFile(). The choice still holds for this run when the write fails. The fake host writes with WritePreference to preferencesPath().